When the program gets a quit signal, such as a service manager's stop or a logout, it should end promptly. Today it can hang until someone closes an error box, or until a waiting send lets the window close. Nobody may be there to dismiss a box. Errors raised during shutdown should still be reported somewhere.

Today the signal handler calls QCoreApplication::exit(0) only when there is no window or when window->close() succeeds. If a waiting send holds the close back, the handler does nothing and counts on the later close to quit. A recoverable error raised meanwhile can still open a box, which can block with no one to close it. So the handler now first switches recoverable reports to standard error through shell::ReportOnStandardError. It still asks the window to close, and then calls exit(0) unconditionally. I keep exit() rather than quit(), because quit() asks every window to close and a message box can refuse. exit() ends the loop of an open box at once, and it ends the main loop once control returns there, after a waiting send has finished or failed.

On the reporting side, ReportException picks between writing a line and showing a box. The repeat suppression now tracks the last report and whether it was a line, so a line on standard error is dropped only when it repeats the line just written. Tests should check three things. A signal during an open box or a pending send ends the run. Reports after the signal go to standard error as "title: text". A line repeated within kRepeatQuietMilliseconds is written only once.